Stopping a save partway should keep the rows written so far, whatever the target format. That already works when the rows go to a text file. For a dBase file it does not hold up, because that format reads every row once before it writes the first. A stop during that read should still leave a readable .dbf holding exactly the rows read before the stop, with RowsSaved and Stopped set to match. It should also leave no stray or temporary file behind in the output folder. This matters because users cancel long exports and expect the partial result they were promised.

Right now nexasave::Save wraps the row source in a StoppableWalk that checks Cancel before each row and then hands it to writeConverted. The converted formats go through convert::Environment, a call-by-call layer with OpenOutFile, WriteRecord and CloseFiles. A dBase writer has to measure every row before its header can be written, so the rows are walked twice. If Cancel turns true during the measuring walk, the second walk stops at its first row, because Cancel is still set. The file then probably ends up with no records, or with widths taken from a partial measure. The stop logic sits outside the writer and cannot tell the two passes apart.

Rather than teach StoppableWalk about passes, I want the conversion formats to go through the same output pipeline the other writers use. ConvertWriter would act as an ordinary RowWriter that reports measuresRows. I still need to check that the pipeline ends a stopped measuring pass by writing the rows it has measured, and cleans up any working file. The Environment and its test go away. The moved textOf goes into ConvertWriter, and a small adapter in Export keeps the old failure messages and statuses (OpenOutFile, WriteRecord, CloseFiles, and TooLarge past the format's row limit). StoppableWalk and libraryCode leave saveas.